The loader's working state is scattered across separate accessors: the run settings, the current structure model, the basin integration results, the critical point list, the interatomic surface table, and a dialog-local record of result runs that registers its own load-time reset. Each is a lazily built static of its own, so nobody can see or reset "the session" as a whole. Gather them into one session object that every caller reaches the same way. Update this benchmark file, the dialog code and the tests to use it. Timings and counters must stay exactly as they are.

Today the benchmark reaches its state through free functions. It calls run_settings() to apply default calculation settings and to read or temporarily override rCut. It reads atoms and labels through current_model(), and electrons and volumes through basin_integration_results(). Elsewhere the integration dialog keeps its own static ResultRuns inside result_runs(), with a one-shot register_load_time_reset(forget_result_runs) so that a load empties it. Each accessor is its own singleton, so state that lives and dies together is spread over many places, and each piece needs its own reset hook.

The need is a single session object that owns all of it: settings, model, basin_results, critical_points, surfaces and basin_result_runs. Callers then write session().settings, session().model and so on. I am choosing plain field access on one object over keeping the old free functions as forwarding wrappers. Wrappers would hide where the state lives and keep two spellings alive. A direct field also lets the dialog's result_runs() collapse to a one-line return of session().basin_result_runs. RunGrid and ResultRuns become aliases of BasinRunGrid and BasinResultRuns, so the dialog code that uses those names still compiles unchanged.

In this benchmark file the work is mechanical, but a few spots need care. cluster_atom_count takes a StructureModel& to the model, copies it, saves rCut, overwrites rCut with the radius, builds the cluster, then restores both and calls note_model_change(). The reference must now bind to session().model. The save and restore must read and write session().settings.calculation.rCut, otherwise the restore would miss the live value. load_bench_model binds RunSettings& settings to session().settings before apply_default_calculation_settings. bench_atom and BM_OneBasinByClusterRadius scan the independent atoms for atomic number 6 through session().model. The cell-sum benchmarks read basin_volume and basin_property_integral through a const reference to session().basin_results.

There are edge cases around the load reset. The old ResultRuns cleared itself on load through its registered hook. The session must still clear basin_result_runs when a model is loaded, or a fresh model could show the last model's integrals and volumes. I need to confirm how the session handles that reset before I drop the registration. Another point: references taken before a job runs, such as the const StructureModel& in the crystal and benzoquinone sums, are bound before the jobs run and then read as the model after them. Binding to a session field gives that same behaviour only if the session object and its fields stay at fixed addresses, which is probably the case for a long-lived static but is worth checking.

Beyond this file, every source and test that includes critical_point_store.h or calls the old accessors needs the new session.h include and the new spelling. The integration dialog tests and the reentrant basin test are among these; the tests now clear cp_count and ias_present through session(). Whether the old accessors remain as thin wrappers or disappear still needs a look across the tree. Either way, the benchmarks should stop depending on them.

Tests should pin down a few behaviours. After a model load, the dialog shows no integral or volume left from a previous run. The cluster restoration in a basin job still leaves atom_count at the original two atoms. rCut returns to its prior value after cluster_atom_count. The benchmark counters for electrons, volume and cell sums come out exactly as they did before, since only the path to the data changes.